The station runs either as a window or as a service, and each copy sets up its database access separately: it reads the alias file, declares the local and server aliases, and loads the server login lines from dbLogin.txt, writing the built-in lines out when that file cannot be read. The two copies can drift apart, and the window also keeps its own copy of the "no access to the database" text. Both modes should share one start-up path and one message text. Behaviour and wording stay the same.

Today TfPrincipal::FormCreate calls readAliasFile, declares localAlias on Session1 as local, and declares serverAlias as server only when it differs from kNoServerAlias. StationService::start does the same steps on m_session. For the login, loadLoginFile tries Database1.LoadParamsFromFile(kLoginFile), swallows the Exception, then tries SaveParamsToFile. It calls showException on a std::exception and does not let the rest of the start-up run. The service does the same load-then-save inside its own try. Both files define kLoginFile, and the window's kNoDatabase repeats the kNoAccess text that the point-work source keeps privately.

I move the alias step into declareStationAliases(session), which returns the AliasNames. The load-or-write-out step goes into loadServerLogin(database), probably in the collect headers the window now includes. Each caller keeps its own error handling. The window still catches std::exception, shows it and returns false. The service lets the error reach its outer try. kNoAccess moves into a shared header, and the window builds its status text as "(i)" plus kNoAccess, so the text it shows stays the same. The service still sets m_server.AliasName before loading the login, and that order must hold.

One detail to watch: the failed load must still be caught narrowly, so that only a failure of the write-out reaches the caller. Tests should pin down four things. An existing dbLogin.txt is loaded as it is. A missing one is created with the built-in lines. A case where the file can neither be read nor written throws. The server alias is declared only when it is not kNoServerAlias.